The genetic optimiser's window goes by confusing names. The core's plain state struct for the window is called GeneticWindow, while the Qt dialog that displays it is called OWAForm. The field for the finishing-time estimate is spelled timetogo, and the dialog's member names are terse. Anyone reading the code or the tests has to work out which piece is the model and which is the widget. The names should say what each thing is: the core state should read as the window's model, and the dialog as the genetic window. Behaviour must stay exactly as it is.

At present the core describes the optimiser window with a struct named GeneticWindow, holding genText, freqFrom, freqTo, result1, result2, timetogo, refusedText and the button states. loadGeneticWindow, runGeneticOptimiser and closeGeneticWindow all take it by reference. The Qt dialog that mirrors this state is OWAForm, and the core header's comment also calls the window OWAForm. The name GeneticWindow fits the dialog better than it fits a plain data struct. So I'm freeing that name for the dialog and calling the struct GeneticWindowModel. That also matches the header comment's point that the Qt window only copies this state and forwards events.

I'm only renaming here. I could wrap the struct behind accessors or merge it into the dialog, but the struct is deliberately plain. The tests poke its fields directly, for example setting window.genText and window.closeRequested and reading window.timeToGo inside the show callback. Keeping it a bare struct under a clearer name keeps those tests simple. While I'm at it, timetogo becomes timeToGo so it follows the camel case of the other fields. I'm keeping the Qt object names such as "Timetogo", "GenText" and "Command1" as they are. Other code may look controls up by those strings, so the label text changes only in the C++ member names: timeToGoLabel_, beginButton_, abortBox_ and so on.

In the optimiser source every assignment to timetogo has to follow the rename. That covers the start of a run (kEstimating), the stop before anything is scored (kStoppedBeforeScored), the nothing-scored case (kNothingScored), both "Estimated finishing at" updates, and closeGeneticWindow's reset to kEstimating. Missing one would not compile, so the compiler will catch it. The texts themselves don't change.

Beyond this file, the header's struct and its three declarations need the rename. The dialog file moves from owa_form to genetic_window, and its class is renamed. Its field lambda's member-pointer type must now say GeneticWindowModel::*, and its connect calls need the new class name. Whatever creates OWAForm, probably the main form, still needs a look and an update, as does the build list for the moved source and header. The two test suites, the genetic optimiser tests and the NEC-backed ones, declare GeneticWindowModel members and compare timeToGo against kNothingScored and kStoppedBeforeScored.

No new test is needed, because behaviour is unchanged. The existing tests already check the sequence of result2 | timeToGo snapshots across a run, the "Estimated finishing at " prefix used to trigger a close mid-run, and the final messages on refusal and abort. If they pass after the rename, the window's texts still reach the same fields at the same points.